Tool code that reports a failure inside a step returning bool has to write `Fail("...") == 0`, because the error helper only returns an exit code. A comment is needed to explain this. Steps should be able to print the same prefixed error and yield false directly, so checks read naturally.

Today `Fail` in `tools` prints the program's short name, the formatted message and a newline to stderr, then returns 1 so `main` can return it as the exit status. Bool-returning steps in the other tool reuse it through `Fail(...) == 0`, which turns the 1 into false. The comparison is easy to misread, and the caller needs a comment to explain it. I want a sibling that prints exactly the same way but returns false. I could make `Fail` generic or add a flag argument, but a second variadic function keeps both call shapes plain. A variadic function can't forward `...` to another one. So I'll move the printing into an anonymous-namespace `Say(const char*, va_list)`. Each public function then does its own `va_start`/`va_end` around a single `Say` call.

Each `va_list` is consumed once, so I don't need `va_copy`. Callers in the tool switch to `FailStep` and drop the `== 0` comment. The header probably needs the new declaration, and I should check that. A test should pin down that both functions print the same "name: message\n" and that `Fail` still returns 1 while the new one returns false.